Analysing the pulse of a long recording, such as an hour of music, holds many per-frame arrays in memory at once. The phase choice, which decides whether the beats or the points halfway between them are the ones a listener taps, only accepts whole curves held as arrays. It should also work from onset curves that are read frame by frame where they are needed. Existing callers must keep working, and the chosen beats must stay exactly the same.

Today the phase code takes its three salient curves (all, low, high) as raw pointers to vectors of doubles in PhaseCurves, and the halfway-beat search takes the strength as a vector. Inside, strongestNear and spreadOf index those vectors directly. phaseTerms dereferences each band pointer without a check, so an absent curve is not allowed for. As the rest of the pipeline moves to StrengthCurve, which works a value out per frame instead of storing it, this module forces callers to build full arrays just to judge the phase.

I'll add a PhaseStrengths aggregate of three StrengthCurve values. phaseTermsOf, halfwayBeats and choosePhase will take StrengthCurve, and the real work moves into those versions. The vector-based entry points stay, but become thin wrappers that convert through strengthOf, so there is one implementation and old callers give the same numbers. For the terms I use a separate name instead of another phaseTerms overload. PhaseCurves and PhaseStrengths are both plain aggregates, so a braced argument could probably be ambiguous. strongestNear and spreadOf only need size() and operator[], so they just change parameter type, and the empty check in halfwayBeats becomes size() == 0.

When converting, a null pointer in PhaseCurves becomes an empty curve instead of being dereferenced. strongestNear's bound t < values.size() then simply yields 0. Fewer than 4 beats still gives all-zero terms. Tests should check that the array and strength paths give identical terms, chances and chosen beats. They should also check that an empty strength gives no halfway beats and that an absent band does not fault.